Test code spells out the display names of the application's windows (Form1, skin, effect, download) in more than one place. It does so once in the accessibility test's row labels and again in another test file. Those copies can drift apart when a window is added or renamed. Test row names should come from one shared source so they stay consistent.

Right now controlsAreReadByTheirCaptions_data builds each row label with a nested ternary on WindowName. It falls through to "download" for anything that isn't Form1, skin or effect. So a new window would be silently mislabelled as "download". Another test file has its own NameOf switch, which returns "?" for unknown values, plus a kWindows array, both in an anonymous namespace. That is two divergent copies of the same mapping.

I'd rather move the mapping into one shared WindowNames header than copy the switch a third time. Both tests include it. The ternary is replaced by NameOf(window), and the other file drops its local copies. The header probably needs to carry kWindows too, because the other file still iterates over it. The generated row names should stay exactly "Form1 …", "skin …" and so on. The data rows and column values don't change, so the existing tests should still pass with the same row labels.